Each packet the helper reads goes through pcap_next_ex, and libpcap copies every whole frame out of the capture ring into a buffer of its own first. That costs CPU per packet for nothing. Frames should be taken straight from the ring, and a batch should still stop at its limits partway through a read.

The libpcap wrapper interface currently offers next_ex, one frame per call. read_batch loops over it and stops on 0 or PCAP_ERROR_BREAK. pcap_next_ex hands each frame over through a copy into libpcap's own buffer, so whole frames get copied even though the dissector reads only a bounded prefix. pcap_dispatch instead gives its callback a pointer into the ring. So I am replacing next_ex with dispatch(p, count, callback, user) and adding breakloop. The batch's byte and slot limits are checked per frame in the callback, which needs breakloop to stop the dispatch after the current frame. Return values: the count handed over, 0 when none was ready, -1 on error, -2 after a break.

SystemPcap forwards both calls to pcap_dispatch and pcap_breakloop. FakePcap has to hand over scripted frames up to count. It stops on a "no packet" line and returns -1 on an error line, even after some frames. It honours a pending break after the frame just delivered and keeps that frame alive until the next call. Tests should pin down a break in the middle of a dispatch, an error after some frames, and a short count being read as "no more ready".